In the address form, createMainPage and createEditPage each build their notebook page with the same block: create the widget, set its object name, give it a spoken page name for screen readers, and add it to the notebook. Only the two names differ. The duplication should go so the two pages can't drift apart, with no change in behaviour.

Today both page builders in TfmAddress repeat five steps. Each creates a QWidget parented to m_notebook and sets its object name ("Main" or "Edit"). Each calls kb::platform::nameAsPage with the spoken label ("Address list" or "Edit address") and adds the page to m_notebook. Each then stores the result in m_mainPage or m_editPage. If someone later changes how a page is announced or registered in one place, the other could be missed. I'll pull the shared steps into a private helper that takes the object name and the spoken name and returns the new page. Each caller then assigns the result to its member and keeps using it as `page`. The private declaration has to go into the header next to createMainPage.

The object name comes in as a const char* and is wrapped with QLatin1String. Only plain ASCII literals are passed, so that is fine. The spoken name stays a QString because it is user-facing text. The pages must be created in the same order as before so their notebook indices stay the same. A test should check that both pages still have the object names "Main" and "Edit" and their accessible page names. It should also check that they sit in the notebook in the same order, and that m_mainPage and m_editPage point at them.